Writing the plain report for a large word list uses far more memory than it should. The finished list of lines is copied in full just to be written out, so peak memory briefly doubles. Big inputs should not pay that cost, and the output must stay byte-for-byte the same.

Today FormattedList takes the CountReport by const reference. For the Report format it passes report.Lines to EncodedFileBytes, which also takes the LineList by const reference. When the encoding is Cp1251, it returns lines.FileBytes() by value, which copies the whole buffer. Run calls FormattedList as its last use of the report, apart from printing report->Summary afterwards. So I can take the report by value and move it in. EncodedFileBytes then takes the LineList by value and moves its bytes out through an rvalue-qualified TakeFileBytes. I prefer this to returning a reference, because the returned string has to own its bytes anyway. The UTF-8 path still builds a new string from FileBytes(), and the Tsv, Csv and Json paths only read the report, so they behave as before.

Run has to copy Summary and work out the encoding before it moves from *report, since report->Encoding is read in the value_or call. The headers need the matching signatures, and the source files need <utility>. While I'm here, the reserve in MakeReport assumes every count fits kCountField, so larger counts outgrow the buffer. Sizing each line exactly avoids that regrowth. Tests should check that both encodings give identical bytes and that the summary is still printed.